When a relative folder is passed to Paths::setResourceRoot or Paths::setDataDir, the stored root stays relative, so full paths built on it are relative too. They depend on the current working folder and do not read as resolved paths. A relative override should be taken from the working folder at the time it is set, and the folder getters should report an absolute path ending in "/".

Today withSlash only appends a trailing "/" when the folder lacks one. A value like "game/res" is kept as given. Every path later joined onto the resource root or data dir is then relative, so it changes meaning if the working folder changes. It also probably no longer looks like a resolved result to code that checks whether a name was found. The fix belongs in withSlash, since both setters probably pass through it. A folder that does not start with "/" gets prefixed with getcwd, then the trailing slash is added as before. Empty strings are returned untouched so "unset" still means unset. If getcwd fails, the folder is left relative rather than lost. I am not canonicalising with realpath, because the data dir may not exist yet when it is set.

A test should chdir into a temp root, set relative resource and data folders, and check that both getters return the temp root plus the folder and a slash. It should also check that the data dir gets created, then restore the previous working folder. The file-utils test should confirm that fullPathForFilename still yields a readable absolute path.